Clearing or removing a technical requirement does not treat its name the way a name edit does. The commands work only on the name's copy in sheet row 1, and the other copies catch up only through a later label refresh. Clearing a requirement should blank its name everywhere. Removing one should move every later requirement's name up with it and leave the last requirement unnamed. Undo and redo should put every copy back together, so names never disagree across the workbench.

Today `kTechnicalRows` includes `kNameRow`. So `clearTechnicalRequirement` and `removeTechnicalRequirement` clear or shift the row-1 name cell like any other input cell. `runCommand` then calls `RefreshCaptionLabels` after the action so the labels pick up the new row-1 text before `recordCommand` runs. That is a second path for names beside `Workbench::setItemName`, which is what a name edit goes through. It is also indirect: a name's copies are only right if that refresh runs at the right moment.

I will make `setItemName` the only writer of a requirement's name. I take `kNameRow` out of `kTechnicalRows`. Clearing requirement j calls `setItemName(j + 1, "")`. Removing j walks k from j up to `kTechnicalCount - 1` and gives label k + 1 the caption of label k + 2, because requirement k's name sits on label k + 1. It then blanks label `kTechnicalCount + 1`, so requirement 20 is left without a name. The order matters: each copy reads the next label before that label is overwritten.

Once that is done, `runCommand` no longer needs `RefreshCaptionLabels`, so I drop the call. I narrow the header comment to say the function now serves undo and redo only. The writes still happen inside the `Sheet::Batch` and before `recordCommand`. I still need to check that `setItemName` writes the row-1 cell, so that the undo record captures the name change. The `ResetSheet` cleanup beside this also needs a look, to confirm nothing relied on the removed loop.

Tests should pin down four things: clearing leaves every copy of the name empty; removing the first, a middle and the last requirement shifts names correctly and blanks the final one; one undo restores all copies; and redo repeats the change.